A list box's format string cannot yet give a column fixed colours or a tip. Only "*" gives colours, and those come from each row's queue fields. So a column that should always show in one colour needs per-row fields, and it has no hover text. The list format should accept "E(text,background,selected text,selected background)" for fixed column colours. Each colour is decimal or hexadecimal ending in H, and an empty one means none. It should also accept a quoted 'tip' that shows while the pointer is over the column's cells.

Today ListColumn knows icon, colored and tree. The model's data() answers the foreground, background and two selected-colour roles only when the column is colored, and colorOf reads the colour from the row's field `place` after the column's own. I want two more attributes on the column: an array of four fixed colours (BGR, -1 for none) and a QString tip. These are per column, not per row, so they belong in ListColumn beside the other format flags rather than in the queue. The parser needs an 'E' case that reads the parenthesised list and a quote case that takes the enclosed text. A bare E with no parenthesis should just be skipped. Colours split on commas and trim spaces. A trailing H means hex, and an empty or missing entry stays -1.

In data() I'll stop gating the colour roles on `colored`. I'll let colorOf decide: the row's own colour for a coloured column, otherwise the fixed one, and nothing for -1. This keeps one path for all four roles. ToolTipRole returns the tip when it is non-empty. The declaration needs <array>. Tests should pin down hex and decimal parsing, empty slots giving none, fewer than four values, and "*" still winning over E. They should also check that the tip appears only on that column and that a plain column still returns no colour.